At first start, or when settings cannot be read, the input-volume slider is seeded from the source's current volume. The conversion has its scale hard-coded in the program code and does not clamp. A server volume above 100% can push the slider past 254. The slider should always land on a valid position that matches the scale levelin uses.

Today Program::StartUp converts the volume from CurrentInputVolume with std::lround(*volume * 254.0f) and hands the result to model_.sLevel.Set. That duplicates the 254 scale, which levelin in the capture code already applies through kVolumeSteps, so the two can drift apart. The conversion also passes through whatever the backend reports. A source above 100% gives a value over 254, and a negative one gives a value below 0. I could clamp inside StartUp. I would rather put the inverse of levelin's mapping next to levelin in the capture code, so a single constant defines both directions.

The new helper clamps the float to 0..1, multiplies by kVolumeSteps and rounds with std::lround. The capture source then needs <algorithm> and <cmath>. The program file drops its own <cmath> and calls the helper, and the header declares it. Tests should pin these cases: 1.0 gives 254, 0.0 gives 0, and 0.5 gives 127. A volume of 100/254 must round-trip to 100, and 1.5 must clamp to 254.